JPEG thumbnails now take a quick one-eighth decode first and drop back to the kit's own scaled decode for files that quick path will not take. The thumbnail test only covers an ordinary JPEG, so the fallback is never checked. Add a progressive JPEG to the every-format thumbnail test. It should come out at the same "8 x 6  24 Bit" size as the ordinary JPEG, with the right colours.

The fixture's Encode builds the two-halves picture (red left, blue right) and saves it in the given format, with no way to pass encoder options. The kit lambda in EveryReadableFormatGivesA120By95Thumbnail takes a trailing colours flag that defaults to true, and no call sets it. The thumbnail loader now calls DecodeJpegFileAtEighth with block-means chroma. Only when that refuses a file does it set kJpegThumbnailScale and call image.Load. The existing a.jpg most likely goes down the quick path, so nothing here checks the libjpeg fallback that real progressive files will use.

I'll give Encode an optional codecOptions argument and apply it with SetCodecOption only when it is non-zero, so every other format is written exactly as before. In kit I'll replace the unused colours flag with that options value and always record colours as true, because every case expects the two halves. Then I'll add progressive.jpg with option 16. I need to confirm against the kit's JPEG flags that 16 really selects progressive output, since the test's meaning depends on it. The expected text stays "8 x 6  24 Bit" because the fallback also decodes at one eighth. The test should pin that size text and the red and blue halves. That way a wrong fallback, or a progressive file slipping into the quick decoder and failing, shows up. If the kit cannot write the file, ADD_FAILURE reports it instead of quietly dropping the case.